At the larger DPI scales, or with long texts, several of the Client window's labels wrap onto more lines than their fixed heights allow. These are the title, the key card's hint, state and detail, the figures, the applications hint and each row's state. The extra lines are clipped or run into the controls below them. Each of these labels should be as tall as its measured text. What stands below it in its column should move down, and its card or row should grow around it. A label whose text fits the designed height should leave the page exactly as it is now.

Today `layoutClient` stretches only two texts to their measured height: the inline message, through `inlineTextHeight`, and the activity line, through `activityTextHeight`. Every other label gets a fixed compact or tall height from `v(a, b)`: 32 or 36 for the title, 17 or 18 for the key hint, 24 or 26 for the key state. The band top is a constant `v(68, 82)`, and the key card's height is the larger of `v(142, 166)` and what the inline message needs. When a title or hint wraps at 150 % or 200 %, or a translated or long text runs over, nothing below it moves.

I will give `LayoutInput` a measured height for each of these labels. The layout will add only the overflow, `max(0, measured - designed)`, to the designed height, so a measured height at or under the design changes nothing. That rule lets the no-growth case be pinned exactly: the boxes must come out identical to the plain layout. I could shrink fonts or cut texts short instead. The key detail is in fact still capped at two lines by `fitKeyDetail` through `shortenedToFit`. But the others carry wording the user needs, so growing is the right default.

The propagation differs per label, and that is where the cases get subtle. A taller title pushes the tagline down by its full growth. The band, however, sits at `max(v(68, 82), taglineTop + taglineH)`, and at 96 DPI compact that is 43 + 20 = 63 against 68. The key card and everything under it therefore move 5 pixels less: 23 for a growth of 28. The key hint grows the left column, so the caption, edit and telegram move by 28 and the cards below follow. The right column already has spare room under its message. So a taller state moves the detail and message by 28, and a taller detail moves the message by 28, but the card only grows by 62 + 28 + 48 + 16 − 142 = 12. Taller figures grow the metrics card and push the applications card and rows. The applications hint pushes only the rows.

A row's state is a separate case. Every row takes the tallest state's height plus its padding, and the buttons stay centred vertically. With a state of 44 the row is 72 high, the connect button sits (72 − 30) / 2 from the row's top, and the page grows by seven rows' growth. The measuring must also change. `MainWindow` needs a general `textHeight` over a string, with `wrappedTextHeight` and a per-label `labelTextHeight` built on it using the label's font role. `layoutInput` has to take one pass for the widths, because the widths do not depend on the heights, then fill in every measured height. The window-level tests need to reproduce the fonts and measure the same texts with `DrawTextW` at the widths the layout gives.

The unit test should go through a table of the seven labels. For each one it should check three things. With the designed height, nothing changes. With two extra 14-pixel lines, the label's box, where the case names one, is exactly `designed + 28` high. The offsets of the tagline, key caption, edit, telegram, key detail, inline message, metrics card, applications card and first row match the expected shifts.

On top of that I want invariants that hold in every case. The tagline ends above the key card. The key hint, state, detail, inline message and telegram lie inside the key card, every metric value inside the metrics card, and the applications hint inside its card. Every row's status and "more" button lie inside their row, and every row ends within the applications card. A separate check covers the three-line row state, for row height, centring and page height.